Modules can create projections and buffers, but DisplayProjection still answers as pending, so a computed picture such as a frame gallery cannot be shown. It should open as an MDI window tied to its volume: refreshed when the volume changes and closed along with the volume.

The WindowRegistry keeps one list per kind of MDI window that shows a volume, held in the Lists tuple, which today has only DisplayWindow and SectionViewWindow lists. Lookups like displaysOf and sectionViewsOf go through windowsOf<W>. The comment on Lists says a new kind is one more entry there. So a projection window only needs to be added to that tuple, plus a projectionsOf accessor like the existing ones. The shared code that refreshes or closes a volume's windows probably walks every list in the tuple, but I still need to check that. A separate registry, or special cases for projections, would copy logic the tuple already covers.

Other changes go with this one. The export table maps DisplayProjection to the real function, and the export test takes it off the pending set. The widget test should build a gallery, find it with projectionsOf, and check the grabbed pixels against the buffer for both grey and colour volumes. It should also check that DisplayVolume remakes the picture, and that freeing the volume closes the window and releases its storage.